The hot-plug plumbing only works on POSIX today. The facade hands out a file descriptor (GetDeviceEventFd), the GUI wraps it in a QSocketNotifier, and the transport header defines its own Windows device-change constants and a fake HWND alias. On Windows there is no descriptor to read, so device arrival and removal can never reach the program there. I want hot-plug notifications that work the same way on every platform, for both the GUI and the CLI. The program's device-change callback and its arguments should keep their meaning.

At present CUsb42xxMgr::GetDeviceEventFd forwards CUsbHidMgr::GetEventFd, which returns the platform's descriptor or -1. TMainForm::FormShow builds a QSocketNotifier only when that value is not negative. The device-change signature uses USB42XX_MGR::HWND, defined as void*. Next to it sit locally defined WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. On Windows those names collide with the system headers, and a descriptor is the wrong concept there: Windows signals a waitable object.

I'll replace the int with a platform-neutral NATIVE_EVENT. The accessor becomes GetDeviceEventHandle and uses kNoNativeEvent as the "none" value. The window type becomes WINDOW_HANDLE, and arrival and removal become kDbtDeviceArrival and kDbtDeviceRemoveComplete. All of these come from a shared DeviceChange.h, so the names no longer clash with Windows macros. I could keep the fd and add a parallel Windows accessor, but then every caller would have to branch. Instead, one handle type carries everything, and the GUI gets a small WatchDeviceEvents helper. That helper returns a QObject: a socket notifier on POSIX and a wait-object notifier on Windows. The "no event" case has to stay harmless, meaning no notifier is created and the periodic poll keeps the list current. That's why m_pDeviceNotifier becomes a plain QObject*.

Everything else that names these types has to follow: OnHidDeviceChange, the CUsbHidMgr handler, TMainForm::OnDeviceChangeEx, the constructor lambda, and the Linux end-to-end tests. The tests still check that unplugging mid-read reports exactly one removal for PID 0x4250. They also check that an arrival is probed before the callback runs. Their WaitReadable helper now has to take the handle type.